The unit-test helpers still assume that a conversion reports through a text message sink. The tests therefore compare printed warning strings, such as "warning : 'X' is present more than once in AnimData.qz". The library now reports through an observer interface that carries structured events, and it writes through an output that is opened and then committed. The helpers must let tests record and compare those events exactly, and they must be able to simulate an output that refuses to open or fails its commit. They must also fail a single chosen write or allocation. Without this, the error paths cannot be tested.

The helper header gives tests a `failing_allocator` that refuses from the n-th request onward, refuses exact sizes, or refuses whatever a rule picks. It also has a `string_sink` that appends message text and counts flushes, and a `vector_sink` that can refuse once a byte limit would be crossed. `expected_warnings` builds the duplicate-name warning text from the model in tools/tablegen. All of this assumes the conversion reports as text. Since the library now reports through an `observer`, the string sink no longer matches anything, and comparing text would throw away the fields the events carry: the bucket, the allocation kind, the line and column.

I want a value type, `event`, with an `event_kind` and a small set of fields. Every field an event does not use keeps its default. That lets me compare events with a defaulted `operator==`, so a whole expected vector can be matched in one `EXPECT_EQ`. I also need an `operator<<` and a `PrintTo`, so that a mismatch prints readably through gtest. I considered a separate struct per event, or a variant. Both make building expected lists and comparing them clumsier, so I prefer a single flat record with sentinel defaults of 0 and -1. The `ev` namespace holds builders so tests state their expectations briefly. A hash node refusal is fixed at 16 bytes and a record buffer refusal at 161 bytes, the 160-byte record plus its bucket byte. Those constants should probably be checked against the library's real sizes.

The `recorder` implements each observer callback. On a hash-node refusal, the name field may not be zero-terminated and may even be null. I copy it only up to the first zero byte, at most 7 bytes, and print "(null)" for a null pointer so the test never reads past the field. For a value note, column 0 means the name column. Its stored value is the stored name; any other column is shown as the number. A `count` helper covers tests that only care how many events of a kind arrived.

For failure paths, `failing_allocator` gets `refuse_only(n)`. It refuses a single passing shortage, so I can check that the conversion recovers and that later requests still succeed. The default of 0 never matches, because the request counter is incremented before the check. `vector_sink` gets `refuse_write(n)`, which refuses the n-th write and every later one. Its counters become `std::size_t` to match. `memory_output` wraps the sink behind `open`/`commit`. It can refuse to open or fail its commit, and it reports whether it was left untouched or committed. `bytes_of` saves tests a cast.

`expected_warnings` becomes `duplicate_events`, computed over the text-order records. The tricky part is the bucket. The event carries the bucket of the first record of the name's first adjacent equal pair. That record's field may hold bytes past the printed name, so I scan for the first k where lines[k-1] equals lines[k] and also equals a record made from the printed name. Then I hash that record. This relies on tablegen exposing `duplicate_names`, `make_raw_record`, `compare_names` and `name_hash`, which I need to confirm. `converted_text_events` assembles the normal sequence: converted, flush, the duplicates, flush.

The header now needs `<ostream>`, `<span>` and the main quorvex header for `observer`, `output` and `allocation`. Tests that used `string_sink` or `expected_warnings` must move to the recorder. A test should pin the exact event order for a table that contains duplicates, and the bucket values in it. It should also check that no writes follow a refusal and that a failed commit leaves the output not committed.